Send Mail is being added: it writes a copy of the open document to a temporary folder for the desktop mail client. When a session ends abruptly, those copies stay in the temp directory indefinitely. The next start should clear what an earlier session left behind, so temp files don't pile up.

QenDoc::mail saves a copy of the document into a folder that the mail client hands out (newFolder). It then passes that path to send. The host owns the client through a unique_ptr and keeps the copies until the host goes, so a normal shutdown probably cleans them. A crash or kill skips that teardown, and the folders stay in the temp directory. QenApplication::initialize is the one place that runs once per start before any document exists. I make the cleanup a static call on QenMailClient, removeLeftovers(QDir::tempPath()), so the client, which knows how its folders are named, also decides what counts as leftover. I don't make the application guess at names itself. It needs the QDir include and the mailclient header.

The edge case is another running instance whose mail hand-over is still in progress. The cleanup must not delete folders that are still in use, so removeLeftovers needs to tell stale folders from live ones. That still needs a look in its implementation. A test should point removeLeftovers at a scratch directory, not the real temp path. It should check that leftover mail folders are removed and that unrelated files and directories are not touched.